The search speed benchmark still says that later searches check each document's size and time. That is no longer how the kept texts behave. Later searches now re-read only the documents this program wrote since the last search. The disk is looked at only when the outline changed or another program may have written. The benchmark should time both cases: the plain later search, and a later search after the program became active again, when every document's stamp gets checked. The figures would then show what each case actually costs on a book-sized project.

Right now the benchmark times a first search and a later search, plus a regular expression and a replace with its undo. Its header comment says a later search looks again at each document's size and time. The kept texts in BookTexts no longer work that way. Each scene keeps an optional FileStamp. Documents this program writes are reported through DocumentWritten. The stamps on disk are consulted only after CheckDocuments, or when the outline changes. So the "later" row now measures a refresh with nothing to re-read (none of the documents were written here), and the cost of the stamp check is no longer measured anywhere.

I keep the existing "later" measurement as it is. In the same run I add a third range, "checked". It calls texts.CheckDocuments() before starting the clock, then times Refresh plus SearchBook for the same word. The call goes outside the timed part on purpose. It only marks the texts as possibly out of date, and the stamp reading happens inside the following Refresh, which is the cost I want to capture. I add "checked" to the Range declarations and print it as an indented line under the later search. It has no goal of its own, so it gets no goal text. The comment at the top changes to describe both kinds of later search.

This is a timing program, so there is nothing to assert here. Correctness is covered elsewhere: the BookSearch tests check that a rewrite by another program shows up only after CheckDocuments, and that written documents are picked up. The numbers should show checked above later, but both should stay close to the 30 ms goal. The regex measurement still runs after this one with the same texts. After the stamp pass nothing on disk has changed, so it should be unaffected.